The fireworks on the level-complete screen look different depending on the display's refresh rate. Rockets move a fixed distance per frame while gravity, timers and ages follow the real frame time, so on a fast display they climb quicker and burst elsewhere, and on a slow one they burst low. A single long frame launches rockets and drops a clump of sparks without moving anything properly. The display should look the same at 30, 60, 144 or 300 Hz, bursting on screen in the same places. A zero or invalid frame time should change nothing.

Right now `Update(rng, dt)` does one pass per frame whatever `dt` is. Positions move by their velocity, which is a distance per half frame, so they advance a fixed amount each call. Gravity, the trail timers, particle ages, `launchTimer` and `clock` advance by `dt`. The two halves disagree as soon as the frame rate is not 60. At 144 Hz a rocket gets more position updates per second than its gravity expects, and at 30 Hz it gets fewer. So the height where its upward speed runs out, and where it bursts, depends on the display. A zero `dt` still moves everything while nothing ages. A one-second frame launches four rockets and leaves no sparks, but the existing test shows that a 0.09 s frame lays down several sparks per rocket at once.

I could scale every position change by `dt`. That would change the integration at every frame rate, though, and the burst point would still drift with step size because gravity is applied discretely. The random draws for trails and bursts would also happen at different moments, so no two frame rates would give the same picture. My plan is to run the display in fixed steps of a 60 Hz frame, one new constant `kFireworkStep`, taking as many steps as the frame time holds. The existing per-frame logic moves into a `Step(rng)` that always advances by exactly one step. `Update` becomes an accumulator over a new `unstepped` member.

Frame times arrive as whole milliseconds, so 60 Hz gives 17, 17 and 16 ms, and 144 Hz gives mostly 7 ms. If I only ran a step once a full step had built up, rounding would make a frame sometimes run no step and sometimes two, and the leftover would always lag. Instead I keep the leftover within half a step of zero. Each frame runs the whole number of steps that brings it closest to zero, so `unstepped` may go slightly negative. This also explains why the 0.3 s launch interval, after eighteen subtractions of 1/60, can fall due on the eighteenth step or the one after it. The test has to allow both rather than nudge `dt` by 1e-9 as it does now.

`Update` should reject any `dt` that is not finite and positive, so zero, NaN, infinity and negative values all leave state, `clock` and `launchTimer` untouched. The zero-frame test changes meaning: nothing moves until a real step runs, and then positions move by the per-step amounts. With ten rockets already flying, a launch that falls due is lost but the timer still resets, which I can pin down with a hand-filled rocket array and one frame. The header comment on velocities needs to say "per step" instead of "per frame".

The long-frame test becomes the strongest check. One `Update` of 1.0 s must equal sixty updates of `kFrame` from the same seed. That means the same particle count, the same rocket heights and the same particle positions compared exactly, because the same steps consume the same random numbers. After that frame `clock` is 1.0, four rockets fly, and `launchTimer` is 0.2.

Finally, I want a test of what the player sees. I'll simulate eight seconds at 60, 30, 144 and 300 fps with millisecond-rounded frame times, and record each rocket's highest point before it disappears, keyed by its sideways speed. At 60 fps at least fifteen rockets should burst between -0.5 and 0.9. At the other rates, the bursts they share with the 60 fps run should match within 0.001, and at most one may be missing near the end, where one run can have a step more.